Opening the key-value store from a JSON file on disk hands the whole file to the JSON parser no matter how deeply it nests. A file with extreme nesting could exhaust the parser's recursion. Such a file should be refused with a clear "open store" error that names the nesting limit, and not be parsed at all.

Today KvStore::open reads the whole file into a string. If the string is not empty, it calls nlohmann::json::parse with exceptions off. It rejects the result only when the result is discarded or is not an object. Nothing bounds how deeply the content nests. The nlohmann parser probably recurses per level when it builds the value, so pathological input can blow the stack before we ever reach the object check. The project has a shared depth check, support::json::nesting_within, with support::json::kMaxNestingDepth in support/json_reader.hpp. Scenario parsing and window-state loading are getting the same guard, so I want the store to use that helper rather than a parser callback or a local limit. That keeps one limit everywhere.

I run the check before parse, only inside the non-empty branch, so an empty file still opens as an empty store. On failure I return the same error("open store", path, …) shape, with a message naming the limit. That keeps it distinct from "not a JSON object", which stays for malformed input and for non-object input. A test should pin three things: a file nested past the limit fails with the nesting message, a normal object still loads, and an empty file still opens.